The ScriptHost periodic-timer test relies on a fixed 50ms sleep, assuming that the timer's firing has landed on its event by then. On a slow or loaded machine it may not have, and the test becomes flaky. The test should wait for the actual condition, so it is reliable and no slower than needed.

In APeriodicTimerKeepsItsFirstPeriodUntilKilled, after a few onTimer calls the test sleeps 50ms so that a firing is waiting, unhandled, when the timer is killed. It then calls onSendPush and expects the timer to have stopped. Nothing checks that the firing has really happened. A fixed sleep is either too short under load, so the firing is not yet pending and the test checks the wrong thing, or wastefully long everywhere else. Elsewhere these tests are moving to a shared polling helper, test::waitUntil, which LoopTest::waitUntil now also delegates to. I'll include support/waituntil.h and poll until (*timer0)->isSet() is true.

I make it ASSERT_TRUE rather than EXPECT. If the event never becomes set, the rest of the test would be checking a state that never happened. The helper's default limit should be generous, so there is probably no need to pass an explicit bound here. The later waitFor(**timer0, 100ms) stays as it is. What the test must pin down is that a firing is pending before the kill, and that the kill then leaves the timer not running.